Several test files each define their own small helpers for building engine values: atoms, strings, integers, floats and lists. These copies drift apart; the float maker is called Flt in one file and Float in another. The tests should share one set of value helpers with consistent names, so new tests stop copying them.

Today this package test declares inline Atom, Str, Int, Flt, List and Text helpers at the top of its namespace. The value tests have their own Int, Atom, Str, Float and List in an anonymous namespace. The fact tests carry Atom, Int, Float and List, and another test defines only Int. They all wrap TIEValue the same way, with dtAtom, dtString or dtInteger, and List collects items into a TValueVector. I'm moving them into one shared test header and including it everywhere. The package test's names, including Flt and Text, become the common set.

The value tests need Float renamed to Flt at every call. I still need to check that the shared header's namespace makes the helpers visible inside ie::packagetest, ie::facttest and the anonymous namespace without clashing. That file's own Vector helper stays as it is. The header probably needs initializer_list, so this file no longer includes it. No behaviour changes, so the existing expectations, such as Flt(2.5) printing "2.5000", must still pass.